In LoadGame, the comment about using the full path as application name and the quoted path as command line sits above the untrue-folder check, not above the command-line construction it explains. Readers take it to describe the wrong step, so it should sit beside the code it explains.

LoadGame joins the run directory with the player name into playerPath. Next comes a two-line comment explaining that the full path is the application name, so a folder name with spaces cannot start another program, and that the quoted path is the command line, so the game sees its own path. After that comes a separate comment and the RunDirectoryError check, which reports the failure and returns when the folder lacks a true 8-bit name. Only then is commandLine built by quoting playerPath. The first comment therefore reads as if it introduces the error check.

I am moving those two lines below the early return, directly above the JoinTexts call that builds commandLine. Behaviour does not change. No test applies. A read through the whole function should still confirm each comment sits next to the code it describes.